Every producer of outgoing data looks up the network output sensor and calls its specific send methods directly. This covers annotations, sound-velocity profiles, pings, status text, recorder lines and navigation relays. Adding serial output, remote display or post-processing means touching every call site. These producers should hand their data to the program's outputs as a group and not know about any single output.

Today CProgramApplicationHost::AnnotationToOutputs writes the annotation to the recorder store. It then fetches the CQYNet through Application().Sensor<CQYNet>(SensorId::NetworkOutput) and calls SendCS when that sensor exists. ProfileToOutputs does the same with SendSV. The same pattern repeats in the decoder host, the sounder host, factory defaults and CProgram's lambdas. Every caller is coupled to the QYNet interface and has to handle the sensor being absent. The sounder host even keeps its own list of ping outputs.

I route through m_program.Outputs(). Annotations go as TakeText with an Annotation kind, carrying the text and fileTime. Profiles go through TakeProfile(text, fileTime). CQYNet learns to take these and map each one back to its old send: SendCS for annotations and SendSV for profiles, ignoring the time. This keeps the network behaviour as it was. The recorder writes stay where they are, since they are not outputs. The QYNet include can then go. A test should check that an annotation still reaches SendCS with its fileTime. It should also check that a profile reaches SendSV, and that the recorder calls still happen.